The HTML button in the main window's toolbar is always greyed out, even when a dossier is open, and the "Planning" entry in the HTML menu stays usable when no planning view is on screen. Users can't export or preview a dossier's planning as HTML from the main window. With a dossier open, the HTML button should work and drop down the HTML menu. The planning export should be available only when an annual or monthly planning view is visible, because it renders whatever that view currently shows.

Right now `UpdateMenus` enables the Print, HTML, Parameters and Display menu buttons when a dossier is open (`dossierId != -1`). It hard-disables both `Btn_Report` and `Btn_Html`, with a comment that these come with their own commands. The HTML commands now exist as a separate command object, so I'm wiring them in. Printing stays disabled for now, and its comment should only mention printing.

I construct `output::HtmlCommands` in the constructor after `buildLayout()`. That placement is required because it needs the `AnnualGraphicPlanning` and `MonthlyGraphicPlanning` widgets, which `buildLayout` creates. It also has to come before `buildMenus()`/`connectSignals()`, which probably bind menu actions to it. The current object row goes in as a lambda over `Grid_Object->Row()`, not a snapshot, so each command reads the selection at the moment it runs. It's held in a `unique_ptr` like the dossier and maintenance commands, because it needs `this` and the session at construction time.

`Btn_Html` gets a click handler that pops up `Popup_Html` near the button, offset by `QPoint(50, 0)` from its top-left. `Btn_Html` is then enabled exactly when the dossier is open. `Popup_Html_Planning` joins the actions that follow `viewVisible`, so it is greyed out whenever no planning view is shown.

A test should check three things. `Btn_Html` is disabled with no dossier and enabled after opening one. `Popup_Html_Planning` follows the visibility of the planning view. `Btn_Report` stays disabled. The web-engine preview probably needs `AA_ShareOpenGLContexts` set before the `QApplication` is created.